The GamePresentShapeAndLook test checks the bar's colour at its right end, but that sample point sits too close to the bar's edge to be reliable. It should check a pixel clearly inside the bar, so the test confirms the full bar colour without tripping on edge pixels.

The test takes two screen samples on the present bar, both at row 640 + 4 in window coordinates. One is near the left end at x offset 523 + 3 and the other near the right end at 523 + 555. Both are expected to equal Rgb{138, 206, 249}. The left sample sits three pixels in from the start. The right one at 555 is probably on or right next to the bar's last column. A pixel there can show edge shading or whatever lies behind, instead of the solid fill. That makes the assertion depend on exactly how the edge is drawn, not on whether the bar has its colour.

I am moving the right sample to 523 + 552. This keeps it near the end of the bar but a few pixels inside, roughly matching the small inset on the left. The other checks stay as they are: the cut-away pixel equals Backdrop::kColour, the kept pixel does not, and the click-through checks follow. The test should still show that the bar keeps its colour across its width while the cut-away pixel lets the backdrop show through. I should make sure 552 is still inside the bar and clear of the cut region.